The kit text parser accepts kit and sound names that contain a zero byte, written as an escape inside the quotes. The saved state chunk and the preset name both end a name at its first zero byte, so anything after it is silently lost. Such names should be rejected with a clear error that gives the file and line.

Today the `kit "<name>"` line runs `parseQuoted` into `kit.kitName` and returns true. `parseSoundName` does the same into `kit.state.names[number - 1]`, after checking that the sound number is between 1 and `kSoundCount`. `parseQuoted` apparently decodes escapes such as `\x00`, so a name like "SN\x00ARE" gets through. It later shrinks to "SN" when the chunk is written or the preset name is taken. A text file should not say something that cannot survive a round trip, so I fail at parse time instead of truncating.

I check after the name is decoded, because the escape only becomes a real zero byte at that point. I don't teach `parseQuoted` to refuse zero, since other callers might want it. I bind a reference to the name slot so the check reads clearly. The errors are "a kit name cannot hold a zero byte" and "a sound name cannot hold a zero byte", each reported through `fail` with the file and line. Tests should pin both messages and the line numbers, including a name that appears on line 2.